Today the result-file names and the code that writes them are spelled out separately in several places: the overall run, the locus-pair run, and the classic run. Each run mode keeps its own list and hand-indexes it. The set of result files a run produces should be decided in one place. That way the files reserved before reading and the files written afterwards cannot drift apart.

At present the locus-pair path uses locus_pair_result_paths, which returns PREFIX.pairs.tsv and PREFIX.pairs.svg. The overall path uses overall_result_paths. run_genotype_table picks one of the two to reserve outputs. The writers then index paths[0], paths[1], and so on, so a file's name and its writer are tied only by position. I want results::result_files(choice) to yield suffix-and-writer pairs. Then result_paths and write_results can both walk that one list. In this header I replace locus_pair_result_paths with result_choice(options). It maps --locus-pairs to RunKind::locus_pairs or overall and carries judged_with_ties from table_rules. Both the reservation and the writing call it, so they agree.

Writing now happens before commit in the overall run, as it did before. The written list comes from write_results instead of a recomputed path list. The report path is still added only for non-pair runs. Classic passes a default choice. Tests should pin down that the reserved paths equal the written paths for each kind, and that the file names stay as before.